A notice in the notice centre whose link belongs to the forum should open in the app's own web page, and any other link should not. Today the check is too loose. A link that only mentions the forum host also opens the in-app page. That includes the host in a query string, as the start of a longer domain, after a user name, or with no scheme. The in-app page should open only when the link's actual host is the forum host. A port is allowed. This needs a test so it stays that way.

Tapping a notice in KTNoticeCenterViewController already chooses between the in-app KTSimpleWebViewController and handing the link elsewhere. The existing trusted-host test covers only the positive case. For forum links the decision probably looks for AppSettings::forumHost() anywhere in the string rather than comparing it with the parsed host, which would explain why lookalike links get through. I still need to read the matching code to confirm this before changing it.

The fix I want is a real comparison of the host. I take the authority after "http://" and cut it at the first '/', ':', '?' or '#'. If it contains a userinfo '@', I refuse it. Otherwise the remainder must equal the forum host exactly. A port is fine, and a bare host with no path is fine. A link without a scheme is refused. I prefer this over widening a suffix or prefix test, because any containment rule lets sibling subdomains, glued prefixes like "x" plus the host, or the host followed by ".evil.example" slip through.

The test should run one table through the real screen. For each link it pushes a notice centre backed by FixedNotices and taps the notice. It then checks whether the top controller is a KTSimpleWebViewController, and when it is, that its urlString is the link unchanged. SCOPED_TRACE labels each case, and popping back to root between cases keeps them independent. The sibling-subdomain case is built from the part of the forum host after its first dot, so it assumes the configured host contains a dot. That holds for any real host name.